Several of the C++ test sources no longer match the project's formatter style. They have long lines, adjacent string literals packed onto one line, tables laid out by hand, and a one-statement scope block spread over three lines. Running the formatter over them rewrites a lot of code, which probably makes any formatting check fail and buries real edits in noise. The files should be brought into the formatter's own layout so it leaves them untouched. Every test must stay exactly as it is: same inputs, same expectations, same byte strings.

The rope command tests, the project search tests, the JSON fast writer tests and the UTF-8 tests were probably written or edited without the formatter. Some lines run past the column limit, such as the path-traversal case in OpeningFailsWithTheLoadersTexts and the rope_apply_edit dispatch expectation. Byte tables like kPieces and the Utf8 cases are aligned into columns by hand. PoisonFlag's empty scope around a single Scope declaration takes three lines. Strings like "ab\xF0\x9F\x98\x80" "cd" keep two literals side by side on one line. My plan is to let the formatter decide the layout and accept what it produces, rather than defend a hand layout that it would undo on the next run.

The adjacent literals need the most care. They are split on purpose. A hex escape in C++ takes every hex digit that follows it, so "\x80" followed directly by "d" would form one escape with the wrong value and change the test's input. The same happens with "\x85" followed by "5", and with "\x9F" followed by "e" in the search cases. The split has to stay. The formatter won't merge the literals, but it does put each piece on its own line once the expression is broken. That looks odd but keeps the bytes the same. I keep the split rather than rewriting to octal escapes or \u sequences, because that would change how the test data is written and risk a silent change in content. I also don't use "clang-format off" regions, because that leaves islands of hand layout and hides the files from the formatter for good.

Wrapped calls follow the formatter's rules. When an argument list is too long, the first argument moves under the call with a continuation indent and the expected value goes on the next line, as in the rope_apply_edit dispatch check. Initializer lists that overflow become one element per line, aligned under the opening brace for kPieces and the ill-formed cases array, or indented by four where the brace ends the line. The PoisonFlag scope collapses to a single line, which the style allows for a short block. Its meaning is unchanged: the Scope is still built and destroyed before flag.check().

Edge cases are about content, not layout. I have to check that no literal is joined or re-split at a new point, that std::string(1, '\0') and the other std::string-built entries stay whole, and that the order of every table stays the same, because some tests pair entries or loop over them. In the search cases the nested expected-hit initializers now spread their string across two lines inside the braces. The numbers that follow, such as 0, 6 or 2, 4, must stay attached to the same hit.

Other files get the same treatment in the same pass, so the whole tree is clean under one formatter run. Nothing outside the tests should need a change. Whether the formatter config itself sets the column limit and brace rules I see here still needs a look.

For checking, there is no new test to write. The existing suites must pass unchanged with the same number of cases. Running the formatter over these files a second time should give no further edits, which shows the layout is now stable.